The login pages of the main window have three faults. First, a long connection failure, such as an ODBC error, can run past the bottom of the error label. Its last line is hidden, and the only way to read it is to drag the splitter. Second, the connection templates on the "Ado" page can be longer than a line edit accepts by default. They are silently cut when the settings are loaded and saved back cut when the window closes. Third, Tab on the login pages jumps around. On the FreeTDS page, a user typing down the fields puts the port into Database and the password into the DLL field, where it shows in clear and is saved. On the "Ado" page, the user types over the templates. The wanted outcome has three parts: the whole failure can be read in place, templates of any length survive a round trip, and Tab moves top to bottom.

Today makeStatusLabel turns a QLabel into a word-wrapping, selectable status label. It installs the BreakLongWords filter and gives the label an Ignored/Ignored size policy. That policy means the label takes whatever rectangle the layout hands it and never asks for more height. When a failure message wraps to more lines than the pane has room for, the rest is clipped, and nothing lets the user reach it except resizing the splitter.

I want the label to keep the room it has and scroll inside it. I'll wrap it in a QScrollArea. The area takes over the label's old Ignored/Ignored policy, so the page layout does not change. Inside the area, the label becomes Ignored horizontally and Preferred vertically with heightForWidth. That makes it exactly as wide as the viewport and as tall as its text at that width. The horizontal scroll bar stays off, and widgetResizable keeps the label's width tied to the viewport. To put the area where the label was, I need the layout that actually holds the label, which may be nested in the parent's layout. So I'll write a small recursive search, layoutHolding, and use replaceWidget, deleting the QWidgetItem it returns. If no layout holds the label, I'll leave it bare rather than guess a position. The area gets the label's object name plus "Scroll" so tests and styles can find it. It gets NoFocus so it does not join the tab chain. Its frame is removed, and autofill is off on both the label and the viewport so the page still shows through as before.

One subtlety is BreakLongWords. It switches the document's wrap mode to break inside words after layout, and doing so can add lines. The scroll area sizes the label from its height-for-width, so when that option changes I need to call label->updateGeometry(). That makes the area ask again. The filter already runs only once per text and width, so this does not loop.

The template problem comes from QLineEdit's default maxLength of 32767. A long template is truncated when it is read from the settings file, and the truncated value is written back at close. Raising maxLength to std::numeric_limits<int>::max() on every QLineEdit under pgConn covers all the login fields at once. That is simpler than listing them, and it also covers any field added to the page later.

For tab order, tabOrder() drives Tab and Shift+Tab itself, so fixing the list is enough. The stored order puts btnAdoConn first and then Pwd, Usr, Db, Host. It also interleaves the templates and radio buttons oddly, and it places edTdsPort last. I'll reorder both pages top to bottom. On the "Ado" page that is Host, Db, Usr, Pwd, then each radio button before its template, then Connect. On the FreeTDS page it is Host, Port, Db, Usr, Pwd, Lib, then Connect.

Tests should pin several things down. A long failure makes the scroll area's vertical bar appear, and scrolling reaches the last line. The labels keep their placement beside the Connect buttons, now measured in page coordinates because they are nested inside the area. A template longer than 32767 characters survives loading and saving. Tab from the first login field visits the fields in reading order.